Reading a small file with ReadSmallFileState fills a buffer sized to the whole allowed maximum plus one byte, before any data arrives. For a file of a few lines this means zeroing about a megabyte on every call. Reads should cost in proportion to the file's real size. Limit checks must keep working, including the case of a file that grows after it is stat'ed.

Right now the function fstats the file and returns sfsTooLarge if the file is already over the limit. Otherwise it does contents.assign(maxSize + 1, '\0') and reads until that buffer is full or read hits end of file. The extra byte is how a file that grew past the limit after fstat gets caught. The trouble is that every call pays for the full maxSize + 1 bytes of zeros, even for a tiny file. I will instead size the buffer to st_size + 1. The extra byte lets me detect growth, or a plain EOF when the file has not changed. When the buffer fills up, I double it, capped at maxSize + 1. The loop stops once total passes maxSize. That way a file that is growing is still read in, and the too-large case works exactly as it did before.

There are edge cases to handle. When st_size is 0, the buffer starts at 1 byte and doubles from there. The doubling is min(2 * total, maxSize + 1), so it never goes beyond one byte over the limit. After the loop, the code that trims contents to total and decides whether the file is too large needs a check, to make sure it does not depend on the old fixed size. Tests should cover an empty file, a file exactly at maxSize, one byte over, and a file that grows after fstat.